The resume-record size cap is a private number buried in the implementation file. Nothing in the updater's interface says that an oversized or damaged record is ignored and the download starts from byte 0. Nothing tests it either, including that a huge file in the record's place is never read into memory. I want the cap documented where the record's other properties live, and that behaviour covered by a test.

Today read_record reads the record in buffer-sized chunks and gives up once the bytes so far plus the next chunk would pass maximum_record_bytes (8192). It closes the descriptor and returns n == 0, which is 0 for an oversize file, the same as for no record at all. That behaviour is what I want. The problem is that the constant is file-local, so the class header, where resume_record_suffix is described, says nothing about it. A test cannot refer to it either. I'll move it onto ketu_file_updater as resume_record_limit with the explanation (a record's text stays at most 5999 characters), and point read_record and its comment at it. I'll also note in the comment that an oversize file yields 0. Copying 8192 into the test instead would let the two drift apart.

The comparison stays strictly greater-than, so a file of exactly the limit is still read whole. The limit stays an int; against size_t it converts cleanly because it is positive. The test should cover a record damaged in the middle and one truncated out to 1 GiB as a sparse file. In both cases I expect no range request to the server, the complete build on disk, the record gone, and peak resident memory growing by well under 64 MiB.